The judge helpers still carry leftover module prefixes: App_JudgeClock, App_CurrentWordOfLine, App_JudgeTypedChar and App_WordSeconds. The Mode4 helpers, such as Mode4_TypedWord, Mode4_CountText and Mode4_Measure, have the same problem. The prefixes add noise and say nothing about what each function does. Where a bare name like Mode4_Measure says too little, it should get a descriptive name instead. Behaviour must not change. Every caller, test and fake-driven drill has to keep compiling and passing under the new names.

The judge header declares App_JudgeClock, App_CurrentWordOfLine, App_JudgeTypedChar and App_WordSeconds. It also keeps App_SoundAlert. The implementations use them internally: DrillJudge::Clock calls App_JudgeClock, GetCurrentWord calls App_CurrentWordOfLine, and CustomWordsJudge::OnChar calls App_WordSeconds. I am renaming the four to JudgeClock, CurrentWordOfLine, JudgeTypedChar and WordSeconds. App_SoundAlert keeps its name this time, because DrillJudge already has a SoundAlert member and a bare free function of that name would sit awkwardly beside it. That one can wait. For the Mode4 helpers, stripping the prefix alone would leave vague names like Measure, so I am giving them descriptive ones: TypedWordAt, CountTypedText, MeasureTyping, ComputeAlternativeMetrics, TextExcerpt and TypingMinutes. Mode4_HundredthsPerMinute just loses its prefix and becomes HundredthsPerMinute.

Only the names change. The bodies stay the same, including the 100-character head in CurrentWordOfLine, the split on U+0020 only, and the modular subtraction in WordSeconds. The Mode4 helpers are also meant to stay the same and only be renamed; I'll confirm their bodies come out unchanged. The rename still has to reach every caller. In this test file that means the Judge fixture's Type helper, the CurrentWord cases, and both direct JudgeTypedChar calls, one of which passes a null ClearCommand. The drill helper TypeDrill and the Mode4 tests need the same updates. Any production screen code that calls these functions probably needs updating too, and I still need to check it with a project-wide search for the old prefixes.

No new tests are needed because nothing behaves differently. The existing tests already pin the contract: the current word is taken from the first 100 characters, only U+0020 separates words, every character enables Clear and reaches the judge even when clear is null, and the Mode4 counts and measures stay the same. If they compile and pass under the new names, the rename is complete.